The HTTP fetch code does not match the project's formatting rules. One statement is longer than the column limit, and a short if/else chain is spread over more lines than the style calls for. The other sources are being brought to the same layout, so this file should be reformatted too, with no change in behaviour. That keeps style checks clean and keeps future diffs small.

HttpGet builds the Accept header with curl_slist_append inside a unique_ptr constructor, all on one long line. At the end it picks an error message in three branches. If the feed is too large or curl reports CURLE_FILESIZE_EXCEEDED, the message gives the limit in MB. If rc is CURLE_ABORTED_BY_CALLBACK, it says the download was cancelled. Otherwise it uses errbuf when that is non-empty, or curl_easy_strerror(rc). The logic is fine. The only issue is that the layout differs from what the formatter now produces across the project. The other files get the same kind of treatment: long lines are wrapped at the column limit, and short single-statement branches are joined onto their if/else lines.

I will wrap the header declaration so the curl_slist_append call moves to an indented continuation line. I will fold the cancelled and fallback branches so each keyword sits on one line with its statement. The first branch, with its long MB message, stays split. No condition, string or order of evaluation changes, so existing tests of the fetch path should pass unchanged. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the build still succeeds.